A FLAC file whose STREAMINFO claims an absurd total sample count, such as a field at its maximum, is believed as-is, so length and progress are nonsense. Such claims should be treated like a missing length: decode the stream once to count it. Streams that get counted should also play from their very first block.

Today open() only recounts when TotalFrames is 0, so any nonzero STREAMINFO value is trusted. The shared decoder header is gaining a plausibility check: a nonzero length that is at most a week of audio at the stream's rate. The Opus, Vorbis and MP3 decoders use it too. For FLAC I replace the zero test with that check, so both the open-length case and the past-belief case go through CountFrames. A bogus value cannot be fixed by clamping, which is why I recount. Rate is already set once HaveInfo holds, so the check has what it needs.

CountFrames has its own bug. After counting it seeks back to 0, and that seek delivers the first frame to WriteCb. Counting is already false by then, so the frame lands in Pending, and the later Pending.clear() throws it away. I clear Pending and PendingAt before seeking instead. Tests should pin two things: a file with a huge sample count yields the true length, and a counted file's first samples match those of a file with a normal header.